The AVI plugin offers no preview: GetPreview on a video file gives nothing useful, so hosts that show thumbnails get no picture for AVI files. What is wanted is a whole-size preview for each file. It should come from the first video stream, at or near 10 per cent of its length, so that it falls past the black opening frames most videos start with. It should also be a key frame, so only one frame has to be decoded. The preview must show the same pixels that GetPicture returns for that frame.

Today the AVI plugin only overrides GetPicture. A request block can carry a frame position, and GetPicture turns it into a target sample with AviTargetSample. QueryStream then asks AVIStreamFindSample for the next key frame at or after that target. When none follows, it falls back to the previous key frame. GetPreview is not overridden, so a thumbnail request never reaches this machinery at all.

The obvious shortcut is to make GetPreview reuse the position path with -10, since negative positions already mean a percentage. But that path searches forward first. On a stream with sparse key frames it can land well past 10 per cent, or at the far end of the file. For a thumbnail I want the key frame at or before the target instead: it decodes alone, and it stays close to the intended point. If the index marks no key frame before the target, I fall back to AVIStreamStart rather than failing, because there is always a first frame.

I plan to add a small AviPick choice, Position or Preview, to AviFrameQuery and QueryStream. Its default keeps every existing caller as it is. AviFile gets a preview flag that ReadPictureFromFile passes through, and SPI_AVI::GetPreview sets that flag and runs the same RunGetPicture. In preview mode the position in the request block is ignored, and the preview is the whole frame. The header needs the new override declared. The rest of the plumbing in RunGetPicture and PrepareSlots probably applies unchanged, but that still needs a check.

Some edge cases matter. A file with no index may report no key frames, and my fallback then gives the first frame. The test has to model intra-only MJPEG without an index as every frame being a key frame, because that is likely what the system reports there. Under Wine the AVIFile layer behaves differently, so the test expects frame 0 there. Wine's MSRLE decompressor faults, so that fixture is skipped. Where no decoder exists, GetPreview should return an error, not SPI_OK.

The test will go through every fixture. It computes the expected frame from the index key frames: the last key frame at or below keys.size()/10, otherwise 0. It checks the frame number embedded in the preview, then decodes the preview to RGB. Next it requests GetPicture with position -10 and with position 0. For whichever of those returns the same frame number, it requires identical width, height and pixels. That proves the preview is the real decoded frame and not some other rendering. The test also asserts that at least one position matched, so a silent miss cannot pass.